Printing a report from the command line without preview should work on a machine with no display, for example a server or a scheduled job. The pages still need fonts to lay out text. The run should print or write its pages and exit, without starting the full widget application or needing a screen.

Today main handles InitDb separately, with only a QCoreApplication, and returns early. Every other command falls through to QApplication, which needs a display platform and builds the widget side. A non-preview print draws its pages with fonts, so it needs at least a QGuiApplication. It does not need widgets, and it should not fail just because no display is set. I'll add a branch next to InitDb for Command::Print when cl.preview is false. It creates a QGuiApplication and returns app::runPrint(cl). Preview still falls through to QApplication, because it shows a window.

For the case with no screen, I set QT_QPA_PLATFORM to offscreen before the application is built. I do that only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a platform the user has chosen is left alone. I still need to check that runPrint and the print run it calls never touch widgets or the preview callback. A test should run a PDF print with no display variables set and confirm the file is written with the expected page count.